For the gnomonic projection, a chart rectangle far off the centre is still judged by the cap of directions around it. That cap is much wider than the directions whose images can actually fall in the rectangle, so far too much is treated as possibly visible. One case is a gnomonic view of Earth lines from high over a pole with the horizon at the bottom, which renders slowly. The culling questions capMayMeet and capMeets should turn away directions that cannot image inside the rectangle, while never turning away any that can.

Today capMayMeet has only one special case beyond the rectangle's cap: the user projection (kind 10), which bounds the image of a cap by an annular sector. Every other kind falls back to the cap that rectangleCap() builds around the rectangle. capMeets answers untold for everything but kind 10. The gnomonic maps great circles to lines, so the directions imaging inside X0..X1, Y0..Y1 are the ones in front of the eye (z > 0) and between four planes through the eye. Together these form a wedge. Off the centre, that wedge is much thinner than the cap. I'll declare a public planesMayMeet for the gnomonic (kind 6), true for every other kind. It takes a chart direction of any length, since callers of capMeets pass unnormalised ones. capMayMeet calls it as well as testing the cap. capMeets returns none through the same test, widened by r.slack plus a few pixels. It stays untold otherwise, because a plane test cannot prove some or all.

The rounding of images needs the same few pixels of margin rectangleCap uses. Bad input must default to true: a zero or non-finite scale or length, or off-chart bounds. A test should sample caps, some near the rectangle's cap, and check that no direction in a refused cap images inside the rectangle. It should also check that off-centre rectangles do get refusals inside their own cap. A benchmark should capture the slow gnomonic case.